The print-support code (Common, EstimateChain, ClaimPageFrame, QUEPrint) sits under driver/, and the claim-table globals RepairsTable, ValueTable and GenericBuffer are defined in the mount code. Other modules can't use printing without depending on driver. The print support should live in its own module, and those globals should have one shared home.

At present this file includes driver/Common.h and driver/EstimateChain.h. It also defines RepairsTable, ValueTable and GenericBuffer itself, right beside CurrentUserId. The mount header declares them extern with a comment saying OpenClaimTables makes GenericBuffer and CloseClaim frees it. Keeping them here ties anything that touches these tables to the mount code. I want ClaimMount.h to include datastore/ClaimGlobals.h, where ClaimsTable and EstimateTable are already declared, so that all the claim globals come from one place. This file then drops its definitions. The header comment should only say where the globals are declared and who makes and frees them.

I will point every include at printbase/ and keep the include lists sorted. That also moves platform/db/Table.h after Session.h. ClaimGlobals still needs a check: it must declare these three globals, and its source file must define them, or the link will fail with undefined or duplicate symbols. A build that links both driver and printbase users is the real test. The fallback when a mount fails should still leave GenericBuffer null.